Several holders that load a user's data from the backend each spell out, on their own, the watch on the request identity. Some carry a copied comment explaining why, and some carry none. I want one shared way to say "rebuild for another backend, key or user", so new holders cannot drift to watching only the user id.

Today WorkoutPregeneratedController::build watches moduleKeysManagerProvider.select(&requestIdentity) and keeps only its userId. Above that it carries a two-line comment: the second client reads the backend's address and key when it sends, so a new one must rebuild the holder as a new user does. The same expression and comment are repeated in the health score controller and the quorix session loading controller. The assessments loaders and the workout session controller use the expression without the comment. Because the rule lives in copies, a future holder could easily watch just the user id and keep serving a stale backend.

I'll add a small inline helper next to moduleKeysManagerProvider. It returns the watched RequestIdentity and carries the explanation once. Then every call site, including this one, calls it, and the repeated comments go. Behaviour must stay identical: it is the same select on the same provider, so the rebuild triggers don't change. The helper takes state::Ref by reference, which suits both the by-value ref in coroutine builds and the ref& in WorkoutSessionController. A test should probably confirm that this holder still rebuilds when only the backend address or key changes while the user id stays the same.